When a download pass ends, the progress line reports every picture as downloaded, for example "已下载12/12......", even when none could be saved because the save folder cannot be used. The window then overwrites the pass's own ending with a generic "下载完毕" and a blank progress line. The ending should say truthfully how many pictures were saved and how many failed. After a stop, an album whose pictures had all finished before the stop should still keep its history, and only albums the stop actually cut short should lose it.

Today the end text of a pass counts finished pictures as downloaded whether or not they were written. With a save path of "/nowhere/" the coordinator test expects "已下载12/12......", which is wrong: nothing reached disk. Failed pictures already count as finished in the slots, so a count of finished pictures says nothing about success. I want the end line to give saved over total and name the failures, so that case reads "已下载0/12，失败12张", and the three-picture run reads "已下载0/3，失败3张". For that text to survive, LeaveDownloadingState must stop writing "下载完毕" to the status line and clearing the progress line. The pass writes its own ending after it, and the window-state test changes to match.

The stop test also needs a closer look. It now asserts that neither 宝贝2 nor 宝贝3 ever gets a pic.wmz history file. Stopping now aborts transfers in flight, and an album ends as not stopped only when every picture ended by itself and none was aborted. With several threads running, a later album can be fully fetched before the stop lands. That album finished honestly, and denying it a history would make the next run fetch it again. So the rule I want is narrower: an album has a history exactly when the stop did not cut it short.

In the test I express that per album. A history file exists if and only if all five of its pictures are on disk, so I compare the existence of pic.wmz with Files(album).size() == 5 and stream the album name for diagnostics. The single-thread case keeps its stronger check that 宝贝2's folder is never created, because the first album still had pictures to start. The comment above the test changes from "stopped" to "cut short" to match.

I also have to make sure that pictures which never start, when no slot can run, are tallied and reported as failures. Otherwise the new failure count in the end text would undercount them.